The program's write-failure test checks only four ways standard output can fail, and it expects every message to read exactly as strerror would put it. The program is moving away from the C library's stdio for its output, so there may be no strerror behind its messages. The test should also cover output to sockets: a datagram socket with no destination and a stream socket that is not connected. It should accept an "error N" form for errors the program cannot name itself, while builds that use the C library still match strerror.

The failed_write suite runs the program with standard output pointing at a broken sink: /dev/full, a closed descriptor, /dev/null opened read-only, or the write end of a pipe with no reader. It expects "trelk: write error: " followed by std::strerror of the expected errno, and exit status 1. That expectation assumes the program formats its message through the C library. The program's main now probably writes through its own put and write_error helpers. When built without the C library, it can name only the errors it carries its own text for, so an exact strerror match would fail for anything outside that set.

I'm giving each sink_case a flag that says whether write(2) documents its error, which probably matches the set the program names itself. A small reason function picks the expected text. When TRELK_LIBC is set, or the error is documented, the text is strerror. Otherwise it is "error " followed by the number. I'm keeping the choice in the test table, not hard-coding a per-errno switch in the assertion, because the table already holds everything else about each case. I still need to check that TRELK_LIBC is defined as 0 or 1 in every build of this test, and that the program's own names match glibc's strerror text for the documented errors.

There are two new sinks, and sys/socket.h is needed for them. An AF_INET datagram socket that was never given an address should fail with EDESTADDRREQ, which write(2) documents. An AF_UNIX stream socket that was never connected should fail with ENOTCONN, which it does not, so that case exercises the numeric fallback. Both use SOCK_CLOEXEC, like the other sinks, so the descriptor does not leak past the child. The existing code closes l.out after the run, so the sockets are released the same way.